Setting an instance's depth from game code writes the depth field directly. The room checks its depth order only when some depth change has been counted, so it can miss a script's change and keep drawing and processing instances in a stale order. Script writes to depth should be noticed like any other depth change.

The setter registered for the "depth" instance variable assigns v.val straight into i_depth. Elsewhere, depth changes now go through CInstance::SetDepth, which also bumps g_instanceDepthChanges. The room compares that counter to decide whether it needs to re-check its depth order. SetObjectIndex already uses it, and Create and Assign bump the counter themselves. That leaves script assignment as a path that changes depth silently, so a room that skips re-sorting when the counter hasn't moved would keep an outdated order.

The fix is to route the variable setter through SetDepth rather than bumping the counter inline, so only one place owns that rule. The getter is unchanged. I'll also check whether any other code writes i_depth directly. A test should assign depth from script, without any other depth change in that step, and confirm the room's order reflects the new depth.